The pause handshakes between the main program and the frame builder and timer threads use a raw integer word where 0, 1 and 2 carry unwritten meanings, and every caller and test repeats those numbers. I want the handshake to say what it means, so a wrong value cannot slip in unnoticed.

Right now `frame_builder_pause` and `timer_pause` are bare atomic integers. A requester stores or compare-exchanges 1, the worker flips 1 to 2 to acknowledge, and storing 0 releases. `FrameBuilderPause` in the pages code spins until the word is 2. `build_frame` in the frame builder calls `answer_pause_request` and then separately reads the word again to decide whether to skip building. The protocol exists only as agreed magic numbers, so each place can read or write a value the others don't expect. I'll give the pause its own type with request, answer, release and state queries (idle, requested, acknowledged, paused). I'll have answer report whether the builder must stay idle, so `build_frame` acts on that single result instead of reading the word a second time.

One detail to keep: the worker still yields with `sleep_ms(0)` only when it answers a fresh request, not on every paused pass. The fake builder and the debugger, timer and startup tests need to move to the named calls. The frame builder test should still show three things. A request is acknowledged and nothing is built while paused. The free-slot count stays at 3. Building resumes after release.